Our x86-64 code decides whether to use AVX2 in several places and in two different ways. Some spots ask the processor themselves and cache the answer. Others, the sharp scaler's column and row loops and the blitter's keyed copy, rely on the compiler's function multiversioning, so the choice happens out of our sight. We want one decision about AVX2, made in one place and followed by the scaler, the presenter's conversion and the blitter alike. Every loop should then run either its AVX2 form or its portable form. That makes the choice consistent, and we can reason about it and test it.

Today the scaler's `ScaleRow` and `BlendRows` each keep a function-local `static const bool hasAvx2 = __builtin_cpu_supports("avx2")`. `ScaleRow` uses the eight-lane `ScaleColumnsUpAvx2` only when the target is at least as wide as the source. `BlendRows` uses `BlendPixelsAvx2` only when the weight is at most `kWeightOne`. Whatever those lane loops leave undone falls through to `ScaleColumns` or `BlendPixels`. Those two are marked `target_clones("avx2", "default")`, so the tail is dispatched a second time by the multiversioning resolver. The presenter's conversion and the blitter's fills and copies repeat the same static-bool pattern, and `CopyKeyedRows` is also a target clone. That is two mechanisms and many separate caches for one question.

I plan to route every site through a single `UseAvx2()` in a new `platform/Processor.h`. Each file then includes that header and calls it where it now keeps a local static. I still need to write the header itself, and I should look at how it makes and caches its decision. Once everything asks one function, target clones no longer fit. A clone's resolver picks its version on its own and would ignore whatever the shared decision says. So I'll drop `target_clones` entirely and write the AVX2 variants explicitly.

In this file, the portable loops `ScaleColumns` and `BlendPixels` become `always_inline` functions, and two new `target("avx2")` wrappers call them. `ScaleColumnsAvx2` runs the eight-lane up-scaling loop when `up` is true, then the portable loop over the rest. `BlendPixelsAvx2` does the same for blending, with the weight check moved inside. Inlining a plain function into an AVX2-targeted caller lets the compiler vectorise the tail with AVX2, which is what the clone gave us before. The lane helpers become `inline` and are renamed `ScaleColumnsUpInLanes` and `BlendPixelsInLanes`, so the `Avx2` names can go to the whole-row entry points. I'll also switch the attribute spelling from `__attribute__((target(...)))` to `[[gnu::target(...)]]` for consistency.

`ScaleRow` and `BlendRows` become a plain branch. When `UseAvx2()` says yes, they call the AVX2 function and return. Otherwise they run the portable loop from the start, and the `done` bookkeeping leaves the callers. The blitter's `CopyKeyedRows` gets the same split: an always-inline portable body, an AVX2 wrapper around it, and a dispatcher. In `FillRow` I'll test `count >= 16` before calling `UseAvx2()`.

The edge cases sit inside the wrappers. When scaling down, `up` is false, so `done` is 0 and the whole row goes through the AVX2-compiled portable loop. That is no change: before, a down-scale on an AVX2 machine used the cloned loop's AVX2 version too. A weight above `kWeightOne` also skips the lanes entirely. Counts that are not a multiple of eight, and the columns whose loads would reach past the source's right edge, are left to the tail exactly as before. `taps + done` and `target + done` must stay aligned with what the lane loop reports.

Tests should pin down that both paths give byte-identical output for the same input. The cases to cover are scaling up and down, row counts below eight and not divisible by eight, and blend weights of 0, `kWeightOne`, and above it. If the shared decision can be forced either way in tests, both branches can be run on one machine. I still need to check whether it can.